When a scripted Tkenv session sets its own exit code, the program does not always exit with it. An explicit exit code of 0 is ignored, and after a failed run the script's code is never used. A script that sets a code should always get that code, unless a signal ends the program.

Today runWindow returns signalExit_ if a signal has set it. Otherwise it returns 1 when failed_ is set, before scriptStatus_ is ever checked. Only then does it take scriptStatus_ if it is non-zero, and otherwise 0 for a finished run or runInterrupted(). The cause is that scriptStatus_ is a plain int with 0 as its default. "Never set" and "set to 0" look the same, so a script asking for success after an interrupted run still gets runInterrupted's code. The early return also means a failed run always exits 1.

I'll make scriptStatus_ a std::optional<int> instead of picking some other sentinel, since any int could be a real exit code. runWindow then computes the fallback in one expression (1 if failed, 0 if finished, else runInterrupted) and returns scriptStatus_.value_or of it. The signal check stays first. Code elsewhere that assigns scriptStatus_ should still compile, but anything that reads or compares it as an int needs a look, and so does any reset to 0, which would now mean "set". Tests should cover these cases. A script that sets 0 after an interrupted run exits 0. A script code after a failure wins over 1. With no script code, the results stay 1, 0 and runInterrupted(). A signal still overrides everything.